The main window behaves like a fixed-size form. Its resize handling just re-places controls. The edit panel cannot be given more or less room than the event list. The pop-up menu always opens at the window's top centre instead of at the pointer. The count of events is not shown in the status bar. The caption shows no sign of unsaved changes. The window forgets where it stood between runs.

The window should resize naturally, with the list and the panel sharing the space. The menu should open where the user clicks, and the keyboard should have its own way to open it. The status bar should show a permanent event count. The caption should mark unsaved work with "*". The window should reopen where it was left, as a maximised window when that place is no longer on any screen.

Today Form1 overrides resizeEvent and places the list and the edit panel on a single surface by twips, with a fixed top offset under the toolbar. showPopupMenu opens the menu at popupMenuPoint, which is the window's top centre, whatever was clicked. A surface that is laid out by hand cannot give the user control over the split. It also cannot cope with a short window, which is why the list needs a minimum height of its headings plus two rows.

I'll put the edit panel on its own widget inside a QScrollArea, so it scrolls rather than clips. That widget and the list go into a QSplitter, built by layOutSurface. With a layout doing the work, resizeEvent can go. fitColumns takes over the column widths. The menu should pop up at the pointer. A right click on the list, on the bare surface, or in a gap on the panel needs the event filter, which is why the panel's own surface installs it. For the keyboard, showPopupMenuAtSelectedRow replaces showPopupMenu, and createShortcuts binds it. eventCount_ is a permanent status label, refreshed by showEventCount and readable through eventCountText. caption() reports the title including the modified marker, driven by FileChanged.

For geometry I store Qt's saved geometry together with the outer frame rectangle under a Window section. storedFrameMeetsAScreen decides whether to restore or maximise. That covers a monitor unplugged since the last run and a first run with nothing stored. Dialog centring has to move to frame-based centring, since the window is no longer sized from the design. Tests should pin the pop-up's top-left to the click point in each of the three places. They should also pin the event count text, the "*" in the caption, and the maximised fallback.